The shared-component tests only cover clients that install, remove, repair or upgrade as a whole. Nothing checks what happens when one client keeps its product but drops only the part that carries the shared file and registry value. We want a scenario showing that such a client stops holding the shared component, so the other client's removal takes shared.txt away.

Right now every test client puts Own, Data and Shared in the single feature Main. A client therefore cannot give up the shared component without being removed altogether. Play reads the verb from each Step's `what` string and knows only install, remove, repair and upgrade. With the client fixture's WiX now splitting Shared into its own feature SharedPart, a client can drop just that feature while staying installed. The shared-component reference counting should then forget that client.

I am adding a "drop" verb to Play. It reinstalls the named client's package with REMOVE=SharedPart, which uses the same Install call that repair already uses with properties. I prefer this over a new helper on the machine. I also update the comment on `what` so the new verb is documented.

The new test runs five steps. First install A, then install B. Then drop A: both products stay listed and shared.txt stays, because B still holds it. Then remove B: only Client A is listed and shared.txt is gone, which is the key assertion. Finally remove A, after which nothing is listed and no shared file remains. The last step also checks that removing A does not fail or bring the file back.

The existing scenarios should still behave the same, since SharedPart is Level 1 and is installed by default. That is probably worth confirming.